In auto-detect mode, a source file that is UTF-8 but has a few damaged bytes is quietly read as CP932. Every Japanese character then turns into different characters, with no warning. Such a file should instead be rejected with a message that gives the line of the first bad byte, so the user can repair it. Separately, a comment after a string literal that ends in an escaped backslash, such as "a\\", is not stripped today. Comment stripping should treat backslash escapes the same way the lexer does.

In DecodeSource, auto mode falls through to Cp932ToUtf8 whenever the bytes are not strict UTF-8. A single stray byte in an otherwise UTF-8 file is enough to make it decode as CP932. That usually succeeds and yields mojibake, not an error. I want a tally over the bytes: valid three- and four-byte sequences against bytes that belong to no valid sequence. Counting two-byte sequences would mislead, because CP932 text forms them by chance, for example a half-width kana before a lead byte. Three-byte sequences come up rarely by chance, and every kana and kanji in UTF-8 takes one. When the wide sequences outnumber the invalid bytes, I reject the file with kCmdMostlyUtf8 and report the line of the first invalid byte. A genuine CP932 file should have far more stray bytes than accidental three-byte runs, so it still decodes.

To report that line I need a LineOfOffset helper that counts line ends the same way NextLine does: CR LF, lone CR, or LF. A CR followed by LF must count once. A CR at the very end of the text counts as a line end. The tally itself belongs next to IsValidUtf8, which can share its per-sequence check with it.

StripComment currently flips in_string on any quote whose preceding character is not a backslash. After "a\\" the closing quote is preceded by a backslash, so the string stays open and a following ' comment survives. If a backslash inside a literal skips the next character, "\\" closes the string and "\"" does not. The lexer's ScanString needs the same rule, or the two will disagree about where a literal ends.

Tests should cover four cases: a UTF-8 file with one bad byte in auto mode, checking the reported line under each line-ending style; a real CP932 file still decoding; "a\\" followed by a comment; and "\"" followed by an apostrophe inside the literal.